Closing the program can hang when the image worker is still busy. Shutdown waits for it without any limit. A decode or resize running at idle priority on a loaded machine may not finish for a very long time. Shutdown should wait a few seconds at most, then go on without the worker and record that in the log. Two smaller gaps should close as well. A failed resize or save keeps a possibly huge picture in memory until the next change, when it should be freed at once. A failed load gives no reason, when it should report which system call failed and its error code.

Today `StopImageWorker` just calls `g_imageWorker.Join()`, which waits as long as the thread takes. The worker thread probably runs at a low priority so it stays out of the user's way, and `BlockedThread` in the test mimics that with `THREAD_PRIORITY_IDLE`. On a machine that is busy, such a thread may get almost no CPU, so log-off or exit can stall behind one decode. The wait also has no upper bound, so a read that never returns keeps the process alive indefinitely.

I'm giving `WorkerThread` a bounded join, `JoinWithin(timeoutMs)`. It first raises the thread to `THREAD_PRIORITY_NORMAL`, so that the thread gets a fair chance to finish. It then waits on the handle for the given time. Only when the wait succeeds does it close the handle, clear `running_` and return true. If there is no thread, it returns true at once. `StopImageWorker` uses this with a 3000 ms limit. On a timeout it logs "Image worker still busy after 3 s; shutting down without it" and marks the worker as abandoned. I'd rather not force-kill the thread, because that leaves whatever it was doing half-done. The catch is that the global `ImageWorker` object would still be destroyed at exit while its thread may still be writing into `image_`. So the worker moves to the heap, owned by a small holder whose destructor deletes it only if it was not abandoned. An abandoned worker is leaked on purpose. `g_imageWorker` becomes a reference to it, so callers don't change. The log-off path shuts down twice, so a second `StopImageWorker` must return immediately instead of waiting another three seconds. The abandoned worker also stays `Busy()`, so nothing new gets started on it.

For failed changes, `Run()` currently sets `failed_` after a failed `Resize` or `Save` and keeps the image data. That data may be the largest allocation the program ever makes, and after a failure it is of no further use. So `DeleteObject()` should run right there on the worker thread, before the state is published.

For load failures, I'm adding `ImageWorker::LoadError()`, which passes on the image's own load error text. It returns an empty string while the worker is busy, because `image_` belongs to the thread then. I still need to check that the image layer's error text really names the failing call and its HRESULT, for example "CreateDecoderFromFilename failed (0x…". I also need to check that a later successful load clears the text.

The tests have to pin down several things. After a failed resize, the held image is empty. For saves, I cover both a "gif" extension and a path inside a folder that does not exist. Each case reloads first and asserts the held picture is non-empty, so the later emptiness really comes from the failure. Each case also checks that no file appears. `LoadError` is checked three times: empty while busy, carrying the right prefix after a text file posing as a PNG, and empty again after a good load. For the bounded join, a thread parked on an event at idle priority must make `JoinWithin(300)` return false after at least 250 ms and well under 5 s. The thread must be at normal priority afterwards. After release, it must join, and a join with a zero timeout must still succeed.

The real shutdown test needs a worker that truly never ends. A named pipe nobody writes to does this: `ConnectNamedPipe` returns once the worker has opened it, and its read then blocks. The test checks a wait of at least 2500 ms and under 10 s, a still-busy worker, a near-instant second call and the log line. Closing the pipe lets the thread end so the test process can exit. Because the global worker stays abandoned for the rest of the process, this test has to run last.